The results grid on the run page ignores the mouse and keyboard. After a run, I can't click a cell to focus it or step through the results with the arrow keys. Ctrl+End and Ctrl+Home do nothing, and I can't drag a column divider to widen a column. I want the grid to behave like a normal grid here. A click focuses a cell, and the keys move that focus and scroll it into view. A header click clears the focus, and dividers can be dragged. None of this may select cells, sort rows or change the results shown.

The grid control's header comment still lists mouse and keyboard handling as "still to come". The grid can paint, scroll and size its cells, and it has a focus cell and a selection count. What it lacks is anything that turns clicks and keys into focus moves or column resizing. The grid's own input and selection work (focus moves, range selection, sorting, mouse modes for sizing rows and columns) lands alongside this. The run page is where a user first meets that work, so I want a test on the page itself and not just on the bare control.

The test runs once without draws and clicks inside cell (2,1), found through CellOriginOf, and expects that cell to take the focus. Down and Right should move the focus to (3,2). Return and F2 should leave it there and must not disturb the rows. Ctrl+End should land on (100,5) and make it visible, with SelectedCount still zero, because this page only navigates. Then I go back with Ctrl+Home and click the header cell (0,2), which should clear the focus. Sorting on this page would scramble the run output, so I also check that SortColumn stays -1.

For the resize, the tricky part is hitting the divider. I press one pixel left of column 2's origin, which is the right edge of column 1, the first data column. Releasing 21 pixels further right, at 20 pixels past column 2's origin, should add exactly 20 to ColumnWidth(1). Comparing GridRows against WorkedRunRows after the key moves and again at the end makes sure none of the interaction touched the data.